The overview page's bottom row (navigation buttons, number spin) and the voice-recording frame sit 7 pixels lower than they should, so the page runs past its intended end at 623. The reading and example fields should also use the kana font. Layout tests must agree.

The overview page builder currently places FirstButton through LastButton at y 590 and NumberSpin at 595, and gives RecordingFrame a height of 210 from y 420. I want both the frame and the button row below the Genshi list to end at 623. That means moving the buttons to 583, NumberSpin probably to 588, and cutting the frame height to 203. I will record that in a comment so the shared bottom edge stays deliberate. Alongside this, OnEditor, KunEditor and the four example fields get app.resources.kanaFont, and IndexLabel widens from 60 to 65.

In the resize test, page controls sit 10 right of and 32 below their page position. NumberSpin's expected client rectangle therefore moves from y 627 to 620. GridArea also moves 7 up, from 62 to 55. That is probably because its position depends on the page height rather than being fixed, and I still need to confirm that. The other expectations stay the same, and the test should keep checking them after resizing.